When I join a Poker table that is already mid-hand, the table screen does not pick up the hand in progress. It should show each player's current stack and bet and the community cards, and mark me as taking part with no hole cards of my own. Without this, a rejoining player sees a stale or empty table. Clearing the hand's cards should also be possible from outside the table.

Today PokerTable can start a fresh hand and stop one; onStopGame calls clearHand, which is private. Nothing takes a snapshot of a hand already underway. The hand-over code now reaches the table through its events interface instead of the screen class, so the table needs a public entry for "playing" state. That entry takes parallel lists of users, stacks and bets plus the community cards. For each listed id it finds the seated player and sets the stack and the bet. It replaces showCards, clears isWatching and sets isPlaying. clearHand becomes public so the handler can also reset the cards on its own.

The edge cases are in the lists. An id may appear twice, and only its first entry should count. A stacks or bets list shorter than users must not be read past its end. A listed id with no seat, like 99, is skipped, and a seated player who is not listed keeps the values they had. A test should pin down those three cases, the copied community cards, and isPlaying.